The tests for dataset state transitions are too loose to catch mistakes in how a data source reports state changes. Today they only check that the last state the data source's state-change handler saw matches the final state, so duplicate notifications, missing intermediate states, or notifications on a delete or a no-op post all go unnoticed. Likewise, the test of what bound readers see during post, insert, cancel, edit and delete tolerates almost any sequence. I want both pinned exactly, so that regressions in notification order or in reads during editing show up at once.

In stateTransitionsRaiseTheirEventsInOrder the handler attached to the DataSource collects each DataSetState it is told about. The only assertion on that list is that, when it is not empty, its last entry equals the final dataset state. That misses a lot. An empty list passes, so a handler that never fires goes unnoticed. A handler that fires twice for one transition passes. So does one that fires during a delete, or one that reports the wrong intermediate state, as long as the final entry is right.

I want each data row to state the exact sequence the handler should see. The simplest form that fits the existing table is one more string column, handlerStates, holding the state names in order separated by commas. The lambda then records names through stateName rather than raw enum values, and the test compares the joined list to that column. I could keep a list of DataSetState and compare it against a typed list column, but a string is easier to read in each newRow, and a mismatch is printed in a readable form. stateName is probably already used elsewhere in the file for the "browse:P0"-style strings, so I expect no new helper, though I should confirm it takes a DataSetState.

For the expected values: a bare insert or edit reports just "insert" or "edit". Post, cancel, and moving away with next all add a "browse". Append behaves like insert. Insert followed by delete cancels the pending row, so it reports "insert,browse". A delete from browse leaves the state unchanged and should report nothing. A post while browsing does nothing, and neither does the cancel after it, so the sequence is empty. The empty string matters: it pins down that no spurious notification happens where the old check skipped the comparison entirely.

The second test, further down, records what a reader of the current row sees across a post, an insert, a cancel, an edit and a delete. It currently rejects entries that begin with "edit" and are five characters or shorter, and it requires "browse:P1" to appear somewhere. That allows extra reads, reads in the wrong order, and any edit-state read that carries content. I want an exact comparison. The post produces two browse reads of P0. The insert produces one read of the empty pending row. The cancel produces three browse reads of P0. The delete produces two reads of P1. No read happens while in edit state, and the edit call adds nothing to the list. A short comment will say that only the pending row of an insertion is read outside browse, and that it is empty.

Pinning exact counts means the tests now depend on how many times the data source notifies its links per operation. If the implementation currently notifies differently, for example more than once on cancel or at all on a delete that leaves the state unchanged, these tests will fail. That is the point. Before I settle on the numbers, I still need to check the DataSource and dataset notification paths, so that the expectations describe the intended behaviour and are not just copied from whatever happens now.